The help view's keyboard scrolling works, but its key handler is a long switch in which every case repeats the same scroll-bar call with a different slider action. That makes the key-to-action mapping hard to scan and easy to get wrong when a key is added. I want the handler restructured so the mapping reads as one compact table, with no change in behaviour. Arrows, Page Up/Down, Home and End keep scrolling as now, Space pages forward, Shift+Space pages back, and any other key is still passed on.

Today `HelpView::keyPressEvent` runs inside `runguarded` and switches on `event->key()`. Up and Down trigger single steps, PageUp and PageDown trigger page steps, Home and End go to the minimum and maximum, and Space pages forward unless Shift is held. The default branch calls `event->ignore()` and returns. Every other branch breaks out to a shared `event->accept()`. Nothing is broken. The problem is that seven nearly identical cases each spell out `bar->triggerAction(QAbstractSlider::...)`, so the actual mapping is buried.

I'll replace the switch with a static constexpr array of key and `QAbstractSlider::SliderAction` pairs, aliased to something short, and loop over it. On a match I trigger the action on `verticalScrollBar()`, accept the event and return. If nothing matches I ignore the event. I prefer this to a tidier switch because the data becomes plain data, one line per key, and only the Space special case needs any logic. Shift+Space stays an exception inside the loop: when the key is Space and Shift is held, the action becomes `SliderPageStepSub`. I'll add a short comment explaining that it mirrors browser behaviour. A `QHash` would also work, but for seven entries a linear scan of a constexpr array is simpler and needs no allocation.

The main edge case is keeping accept and ignore exactly as they are. A mapped key must be accepted and an unmapped key ignored, so it still propagates to the parent. Shift on any key other than Space is ignored, as it is now. A test should send each mapped key and check the scroll bar's value moves in the expected direction. It should also check that Shift+Space moves back while plain Space moves forward, and that an unmapped key leaves the event unaccepted.